Reading a programming table fails as soon as one record holds bytes from unprogrammed memory. Those bytes are FF, their packed number and thousandths fields contain half-bytes above 9, and decoding stops with an invalid-integer error, so the whole table cannot be opened or edited. Such fields should be shown as their hex digits instead, every record should stay in the table, and saving a row unchanged should write back exactly the bytes that were read. Fields holding ordinary decimal digits should look and behave as they do today.

Today PackedDigits turns the packed bytes into hex characters with AppendHexDigits and then calls RaiseInvalidInteger on any character above '9'. It skips the first `skippedHalves` positions: DecodePacked passes 0 and DecodeThousandths passes 1, because the first half-byte of a thousandths field may be a sign. One FF byte in memory that was never programmed is enough to throw, and the row is lost. I could map such fields to zero or a blank, but then writing the row back would change the device's bytes, and the record would no longer be what is stored. The honest choice is to show the half-byte as its hex digit, since AppendHexDigits already produces that text. So PackedDigits loses its check and its skip count and simply returns the hex text.

Showing A–F only helps if the same text can be written back. EncodeThousandths currently keeps only '0'–'9' when it collects digits, so "FFFF" would collapse to zeros. I'll add a small IsPackedDigit predicate for '0'–'9' and 'A'–'F' and use it there. The leading-zero skip and the padding to 2·width stay as they are. The predicate accepts only uppercase letters, which matches what AppendHexDigits emits from HexDigits. The encoder for plain packed fields probably needs the same treatment, and I still need to check how it filters its input. The thousandths decoder already uses the first half-byte as a sign, and I still need to check how that interacts with an F in that position.

Tests should cover several cases. A field made entirely of FF bytes must decode to F characters and not throw. Encoding that text must give the same bytes back, for both packed and thousandths fields. Ordinary decimal values, negatives and zero must decode and encode exactly as before.